The serial-line robustness test for the simulator does more than its name says. Besides checking that broken frames are dropped, logged and that the line keeps working, it also reads a measurement block over RTU and checks the byte count, status and unit characters. That check belongs with the mbpoll-based tests. The noisy-frame input is also assembled by hand. The test should stay focused on broken frames and be shorter to read, without losing any coverage.

Today SimSerialTest.BrokenFramesAreDroppedAndLoggedAndTheLineGoesOn opens a RawSerial line and first sends an fc3 read for a 16-register block, expecting 37 bytes back. It then asserts on bytes 2, 4, 15 and 16: byte count 32, status 1, and the unit text "m3/h" stored low-byte first. Only after that does it get to the ASCII frames and the truncated frame that the test is really about. Decoding the block is a separate concern. As far as I can tell, sim_mbpoll_test already covers it. So I am dropping that transaction here and leaving a short comment at the RawSerial line that points there, so nobody thinks the coverage was lost. I still need to check that sim_mbpoll_test really asserts the same fields before I rely on it.

The ASCII exchange on the same line stays as it is, and so does the second block that covers wrong speed, bad CRC and noise. There, the noisy input is currently built by prefixing 0x00, 0xFF, 0x13 and then inserting kReadCrt. I will build it with testing_support::Concat instead, which also lets me make it const. I need to confirm that this helper exists and accepts a brace list plus a Bytes argument. The resulting bytes are the same, so the table rows that expect "ignored" or "dropped" briefs stay unchanged. The test should still show that each broken input is logged and that a well-formed read afterwards succeeds.